The navigation window for the full-screen viewer can stay on screen, or be shown, while the viewer itself is closed. Its buttons and keys then still work: Next, Previous, Mark, Delete, Exif and Zoom step the grid's current row and mark photos the user never saw in the viewer. The navigation window should appear only together with the viewer and go away whenever the viewer closes. While the viewer is not visible, none of its commands should change the grid, the marks or the viewer's state.

Right now `showOverViewer` shows the form and positions it over the viewer with no check that the viewer is actually up. The button handlers `btnNextClick`, `btnPrevClick`, `btnMarkClick`, `btnDelClick`, `btnExifClick` and `btnZoomMouseDown` emit their signals or call `ToggleMark(app_, ...)` without any condition. If the navigation window outlives the viewer, a click on Next moves the grid's row and Mark or Del marks whatever row is current. That is a photo the user is not looking at. The fix at the source is to guard on `viewer_.isVisible()`: `showOverViewer` returns early, and each command does nothing while the viewer is hidden. Esc, Close and Close-all are left alone, since closing should always work. The zoom mouse-up is also left alone, so a release is never lost.

Hiding the navigation window when the viewer closes probably belongs on the viewer's visibility change, but the guards are still needed. A direct `navigation.show()`, or keys sent to its focus button, must not act. A test should close the viewer by Escape, by `close()` and by `hide()`, and check that the navigation window is hidden each time. It should check that `showOverViewer` leaves it hidden when there is no viewer. Then, after a forced `show()`, clicking the buttons and pressing Right, D, M and E must leave the current row, the mark and the Exif overlay unchanged and raise no dialogs.